The billing conference and the payout statement each build their own fee list by hand, field by field. The copies drift from the stored fee table, and each copy repeats the action cells. These screens need one shared way to get a fee list that matches the declared fields and carries the patient and surgery day. Fees that are already paid must show no actions, even after they are ticked and before they are saved.

Today NovaTabelaDeTaxas lists its fields by hand: id, descricao, valor, taxa_paga, versao, salvar, apagar. CarregarTaxas then fills "Salvar" and "Apagar" on each row that is not paid while the JSON loads. Screens that list fees with the surgery's patient and day probably build their own tables, the way the payout statement builds mPagamentos. I plan to build the grid table from TabelaDeTaxas() and make salvar and apagar calculated from NaoPaga. That requires TabelaDeTaxas to declare cirurgia_id and descricao.

For the conference and statement lists, a calculated cell is the wrong choice. Ticking taxa_paga would remove "Salvar" before the row is saved. So I'm adding NovaListaDeTaxas(parent, acoes). It holds the declared fields, paciente_nome and cirurgia_horario embedded from cirurgias, and plain text action cells that the list fills from each fee as loaded. This matches NovaTabelaDeRepasses, NovaTabelaDeMateriais and NovaListaDePagamentos. A test should check the field set and that a paid fee gets empty actions in both tables. It should also check that ticking an unpaid row keeps its "Salvar".